Bundle validation trusts the entry count in a ZIP's end record and checks only that many directory records. Other ZIP tools walk the central directory by its declared size, or up to the end record, so an archive whose count is too small carries entries that are uploaded but never screened. Bytes placed in front of the archive also pass through unscreened. Publishing should refuse any archive whose central directory is not exactly the records the validator inspected, ending where the end record begins, with the usual "That file isn't a supported ZIP archive" message.

Right now `validate_bundle` walks the archive through the minizip reader, one entry at a time, for as many entries as the end record declares. For each entry it checks the name is UTF-8, rejects duplicates and bad paths, sums sizes and notes `index.html`. Nothing ties that walk to the central directory's declared size or offset. So when the count says one and the directory holds two records, the second is never opened here, yet a reader that walks by size lists it. Minizip also probably tolerates leading junk by working out how far the archive is shifted, so a prefix is accepted quietly too.

The fix is to compare what was walked against what the archive declares. While iterating I'll add up each record's on-disk length: the fixed 46-byte central header plus `size_filename`, `size_file_extra` and `size_file_comment` from the info minizip already fills in. After the loop I'll read the end record myself and check three things. The declared directory size must equal that sum. The declared offset must not exceed the position of the record that follows the directory. And the distance from that offset to that record must equal the declared size. Together these say the inspected records fill the directory exactly. A prefix breaks the last check, because the declared offset no longer matches where the directory really sits.

To find the end record I'll use the comment length minizip reports in `global.size_comment` rather than scanning backwards for the signature. That places the record at file size minus 22 minus the comment length. I also check the signature and that the record's own comment-length field agrees, so the record I validate is the one minizip used. A small `pread` loop that retries on EINTR and treats reaching end of file before the full length as failure keeps this independent of the reader's file position.

ZIP64 needs care. If the entry count is 0xFFFF, or the size or offset is 0xFFFFFFFF, the real values are in the ZIP64 end record. The 20-byte locator just before the end record points to it. I'll check the locator's signature, read the 56-byte ZIP64 record at the offset the locator gives, check its signature, and take the size and offset from there. In that case the directory must end where the ZIP64 record starts, not the plain end record. Other edge cases: a file too small to hold the end record plus comment, an end record too near the start to have a locator in front, and an offset larger than the end, guarded before subtracting so it can't wrap. Every failure maps to the existing "That file isn't a supported ZIP archive" message.

This needs `<optional>` for the extent helper's return type. The check uses `reader_fd` and `st`, which the function presumably already has open and stat'd; I should confirm `st.st_size` is the size of the file minizip is reading. The check runs before the `index.html` requirement, so an archive that fails both reports the structural problem.

Tests should pin two cases to the unsupported-archive message. One is a two-record archive, the second holding key-like text, with both the this-disk and total counts in the end record rewritten to one. A helper that overwrites end-record fields of a comment-less archive makes that easy. The other is a valid single-entry archive with text prepended. The existing truncated and not-a-ZIP cases must keep their current messages.